The link dialog's live list of network interfaces refreshes itself every couple of seconds while the dialog is open. It does this on a real Qt timer, so its test has to sit and wait out real time before it sees a newly plugged-in interface appear or disappear. That makes the test slow. Worse, it can only check that a change shows up "eventually", not that it shows up exactly at the refresh interval and not before. The refresh should be drivable by a controllable clock in tests, and the dialog should behave the same as now in the real program.

Today LinkDialog owns a QTimer as a child. The constructor sets its interval to RefreshMsecs and connects timeout to Refresh. showEvent starts it and hideEvent stops it. The test of the live list has nothing to hold on to, so it uses QTRY_COMPARE_WITH_TIMEOUT with three intervals of slack. The project already has a TimerMaker / HoldableTimer abstraction, and a Qt-backed default returned by QtTimers() is being added alongside it. The tray icon is being moved onto that abstraction at the same time. I'll use the same route here rather than invent a test-only hook into the QTimer.

The constructor takes a TimerMaker& after the parent, defaulting to QtTimers() so existing callers need nothing new. refresh_ becomes a std::unique_ptr<HoldableTimer>, built with timers.Make(RefreshMsecs, a lambda that calls Refresh). showEvent enables it and hideEvent disables it, which keeps the "only while shown" behaviour. The header now holds the timer through unique_ptr and includes the QtTimer header. So I declare the destructor there and default it in the source file.

One thing to watch: Make runs in the initialiser list, and the handler captures this. That is fine as long as the timer stays disabled until showEvent. The Qt implementation probably starts disabled, and I should confirm that. The dialog's behaviour and RefreshMsecs stay the same.

The test should build the dialog with FakeTimers and fetch the made timer by RefreshMsecs. It then checks that after RefreshMsecs − 1 the table still has its old row count, and that one more millisecond brings the new row and "Сейчас: подключено". Removing the interface and passing a full interval should drop the row again.